Some of the avutil functions the media code needs are not among the symbols bound when the libraries are loaded dynamically: per-pixel bit counts, CPU feature flags, integer option reads and sample copying. They need to be bound, so callers can use them rather than working around their absence.

This file holds an X-macro list of avutil entry points, kept in alphabetical order. The loader probably expands it into function pointers, resolves each by name, and exposes them to callers. At the moment av_get_bits_per_pixel, av_get_cpu_flags, av_opt_get_int and av_samples_copy are not in the list, so code that wants them has nothing to call. The fix is to add one X() entry for each, in alphabetical position. Keeping that order matters because the lists are maintained and scanned by eye. I am not adding hand-written prototypes or a separate dlsym call: that would bypass the single list the loader expands.

The lists for avcodec, avformat and SDL grow in the same way, so this probably belongs to one feature that uses these calls. I still need to check how the loader treats a symbol it cannot resolve. It might fail the whole library or leave a null pointer, and older library builds matter here. av_get_cpu_flags and the others are long-standing, so a missing symbol is unlikely. A test should load the libraries and confirm each new pointer resolves to something that is not null.